Some of our UI tests carry extra assertions and includes that the scenarios they are named for do not need. Examples are a button caption, a default-button flag or an elevation getter. These make the tests brittle and slow to read. Trim each test to the behaviour it is named for and drop the unused headers, keeping what the scenario actually checks.

In the options-effects test, the reaction-time-and-jumps scenario checks the captions of both jump commands after a refresh, then seeks to check the jump itself. The subtitle-windows scenario checks SubtitleElevation() and also the window geometry computed from that elevation. In each case one check already covers the point. The backward jump caption with " 7.5" shows that a new length reaches the command text. The geometry check, form height minus 40 minus 30, shows the elevation took effect. So I drop the forward-caption comparison and the direct getter call. I would not rewrite them into something stronger, because the goal is fewer, more focused checks, not new coverage.

Once those go, QAction and QPushButton are probably unused in this file. window->Action(...)->text() still compiles through whatever header declares Action's return type, but I should confirm that by building. QCheckBox and QLineEdit stay, since the dialog callback still uses them. The same pruning applies to the sync, movie-side and chapters tests. After the change each test should still pin its named behaviour: the jump length reaching the caption and the seek, and the subtitle window moving at once.